The balance list and the period balances report are slow, and most so when the books sit on a database server. The balance list sends one extra statement per listed account just to find its last debit date. The period balances report checks the account range and the hidden-income rule against every document line instead of once per account. Even when the range is the whole chart, it still compares every line. Both reports should give exactly the same rows, balances and last debit dates as now, with far fewer round trips and much less work per line.

Today `balanceList` makes one pass over the covering index with `select AccNo, sum(Bed - Bes) ... group by AccNo` and builds the rows it keeps. A second prepared statement then runs once for each listed row. It binds the account, walks the SanadDate table from the newest Tarikh back, and checks with an `exists` probe on the sanads table for a line of that account with `Bed > 0`. On a local file that is cheap. On a server every row is a full round trip, so a list of many accounts pays for many statements. `periodBalances` has a different cost. Its WHERE carries `request.range.condition` and `hiddenIncomeCondition` on AccNo, so the `substr` prefix comparisons and the hidden-income test run on every line of the period before grouping, although they depend only on the account.

For the balance list I fold the probe into the one statement. The sums become a derived table G, and the outer select adds a correlated subquery per group that gives the latest Tarikh of a debiting document for G.AccNo. I keep the derived table rather than putting the subquery next to the aggregate in a plain group-by. That way a server can still run the sums as one pass, possibly shared among its workers, and the date probe runs once per account, not once per line. I wrap the probe in `case when G.Balance <> 0` plus `havingKind(request.kind, "G.Balance")`. That way it only runs for accounts the loop could keep, and the others get null. Right now the loop keeps only accounts with a nonzero balance of the requested kind, so the case should match that filter. I should check that `havingKind` yields a fragment starting with " and ", so it fits after `<> 0` the way it already fits after a having clause. `q.text(2)` on a null should give an empty string, the same as the old "no row" case. I still need to confirm that in `PreparedStatement::text`.

For `periodBalances` I split the range condition. The index-seekable bounds stay in WHERE as `AccountRange::seekCondition`, and when both ends of the range are blank it returns nothing. A whole-chart range lets every line through, so comparing each line is wasted on a server. The prefix comparisons move to HAVING through a new `prefixCondition`, applied to `min(AccNo)`. Inside a group, min(AccNo) is the account itself, and because it is an aggregate the planner cannot push it back below the grouping. The hidden-income check moves to HAVING on `min(AccNo)` in the same way. `condition` is rebuilt from `prefixCondition`, so callers that keep the one-part form see the same SQL and the same parameter order.

Parameter order matters now. The date bounds come first, then the seek bounds, then the prefix values used by HAVING. Whatever `havingKind` appends must not take placeholders, or the order breaks, so I need to check that it only builds literal SQL. `hiddenIncomeCondition` must also still work on an expression rather than a bare column name.

The daily credit statement has the same per-account probe for the latest date before the period. There it can become a `max(D.Tarikh)` in the existing grouped query of lines before `fromDate`, since that query already joins dates and groups by account. That is a separate change in its own file.

Tests should check that the balance list gives the same last debit dates as the old per-account probe. They should cover an account whose newest document only credits it, an account with no debit at all (empty date), and each balance kind. For period balances they should cover a narrow range, a range given by one bound only, a blank range, prefix edge cases like a code equal to `to` and a longer code under it, and hidden income accounts, all giving the same rows as before.